Text-encoding handling lives inside the schedule code, while the settings code keeps its own copy of code page 932 decoding, encoding and byte cutting. Both should share one encoding module that is not tied to schedules, so the two copies cannot drift apart.

Today the schedule data file header includes "textencoding.h" from its own directory. TextEncoding, encodingOf and their helpers sit in namespace schedule. The settings profile code has its own code page 932 handling: a CodePage932 name, a decoder, an encoder that reports failure through hasError, isLeadByte, and cutToBytes. That duplicates what the data file code already needs. I'm moving the encoding code into a files module with a files namespace and adding decoderFor, encoderFor, encodeText and cutBetweenCharacters there, so settings can call them instead. The alternative would be to have settings include the schedule header directly, but that would tie settings to schedule for something that has nothing to do with schedules.

In this header, only the include path changes, and the encoding references (the DataFile member, its default value and the comment) become qualified with files::. The default stays CodePage932. Every other user of schedule::TextEncoding, such as the check command's encodingName call, needs its qualification updated too, and the rest of the project probably still needs a search for any others. One thing is not a pure move: the old settings encoder was built without the Stateless flag, and encoderFor sets it. Tests should pin down that decoding and encoding in both encodings behave as before, that an unencodable character yields nothing, and that cutting never splits a two-byte character.